When brivane runs with --export, the off-screen platform prints "This plugin does not support propagateSizeHints()" to standard error for every window it shows. An export has no window manager, so the warning means nothing. It clutters standard error and can hide real messages. An export's standard error should carry only what matters.

In export mode, runBrivane sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. Exports then render the same way with or without a display. The offscreen plugin emits that warning through Qt's message system each time a window is shown, and nothing filters it, so it lands on stderr. I could stop the export from showing windows at all, but rendering probably depends on them being shown. The narrower fix is to install a message handler only for exports. It drops that exact message text and forwards everything else to the handler qInstallMessageHandler returns, which keeps the default formatting.

I match the whole string exactly, not a substring, so that unrelated warnings still get through. I install the handler even when the user picked the platform, because the filter is harmless if the message never appears. A test should run a PNG export and check that it exits with 0 and that stderr does not contain "propagateSizeHints".